Both the message box and the game's text currently get their font by asking fontconfig. The box asks for a Japanese sans-serif, and the text asks for IPAGothic or monospace. On machines where those are missing, the look changes or the box fails to open and returns 0. All text, the message box included, should use one font that ships with the program and covers Japanese, so the program no longer depends on fontconfig or on what is installed.

Right now ShowBox calls FindBoxFont. That runs FcInit, parses "sans-serif:lang=ja", substitutes and matches, then returns FC_FILE, which is opened with TTF_OpenFont at FontSize. If the match comes back empty, BOX.font is nullptr and ShowBox returns 0. The text code has its own lookup, FindFontFile, which prefers IPAGothic and falls back to monospace, and the draw tests repeat that lookup. So two looks are possible, and the result depends on the host. The fix is to compile one font into the program as kitFontData and add KitOpenFont(pixelSize) in text.cpp. It opens the data through SDL_RWFromConstMem and TTF_OpenFontRW, freeing the RW source, and is declared in kit_internal.h as returning a forward-declared _TTF_Font. ShowBox then just sets BOX.font = KitOpenFont(FontSize), and the fontconfig include goes away.

I could keep a proportional face just for the box, but a second embedded font would cost size for little gain. The box therefore shares the text font, and the `!BOX.font` early return stays for a failed open. The box probably still closes the font itself and relies on TTF having been started; I should check that before calling KitOpenFont. The build likely no longer needs to link fontconfig, which also needs a look. Tests should render through KitOpenFont as their reference. They should also use a Japanese character, for example エ, so they prove the embedded font covers Japanese rather than just Latin accents.